When one primary server stops answering or answers slowly, the requests held up by it still fill the helper's last places. The crowding check is skipped for a request that gets its domain's record at once. It counts nothing for a primary whose host name is still being looked up. It can turn away a request that has already been waiting. Crowded-out domains also pass unverified. Requests for a crowding primary's domains, including those stuck behind a slow name lookup, should be refused up front for the mail server to retry. Requests already let wait should keep their place.

Today the DomainUse constructor tries the record's lock with a zero wait and, on success, takes the idle session and returns without ever asking about crowding. Only wait_for_domain registers a behind-wait on the holder. Its loop then asks aside_text(holder) == crowding_text before each step. When the current server has no known address, holder is the empty string. So a request stuck behind a pending lookup is counted against nothing and is never refused. Because the test sits inside the loop, a request admitted to wait can be refused several steps later. That happens after it has already held a place, which is the opposite of what the places are for.

I'll move the decision into the constructor and make it once, before any lock attempt. First I build the Wait on the holder so the request's own wait is counted, then I ask the watch. When the current server has no address yet, the holder becomes the lookups pseudo-primary, so lookups of host names are charged like a primary. For that, the address has to come from address_known, which falls back to the resolver's last address for the name, instead of known_address alone. Crowding also needs its own query, crowds_out, that is true only when the primary is not set aside and crowds. The old way of reading it back through aside_text conflated the two states, and ask() must not refuse the requests it already lets wait. That is why aside_standing drops the crowding text. The refusal line differs for a lookup and a server, so crowded carries the line itself rather than a flag plus set_aside.

Once the lock is held, I reset data.lookups_left to connect_ms. That way each use of the domain gets a fresh budget for patient lookup waits in resolve_server, and a slow resolver cannot hold one domain past that total. wait_for_domain now takes current from the constructor instead of reading it again.

Tests should pin down several cases. A request whose lock is free is still refused when its primary crowds. A request already waiting is not refused when crowding starts mid-wait. A domain whose current server is unresolved is counted and refused under lookups. The lookup budget is restored on each acquisition.